When a collection is being worked on for one client, re-fetching the machine's coin counters can overwrite a ContadoresGPRS row that belongs to another client's collection for the same machine and date. It also rewrites the machine's counters. Fetching again from a collection should refuse another client's row: it should warn the user, ask nothing, and leave both the stored counters and the machine untouched.

Today CollectionCoinCounters knows only the machine and the date. Its fetchAgain asks the user to confirm, looks up the IMEI, loads the row if none is loaded yet, and then stores a fresh board reading. Nothing checks whose collection that counters row belongs to. A row written under a different CodLocal is treated as ours, so the reading replaces its ContEnt010 and the machine's M010 gets updated. The cash count already has a matching "other client's count" message, so counters should behave the same way.

I will give the class the collection's CodLocal as a constructor argument and run the ownership check first in fetchAgain. It loads the row if needed, compares its CodLocal with ours, and if they differ it warns with OtherClientsCounters and returns false before the confirm. An empty client code on either side should not block the fetch, so callers that pass an empty code keep working. After that the later load-on-demand branch becomes a plain exists() check. Callers need to pass the client, which still needs a look. The test seeds a row for client 00002 and fetches as WorldClient. It pins that the source is never asked and that only the warning text appears. It also pins that ContEnt010 stays 5 and M010 stays 99.